Each stored formula is a loose struct made of separately allocated vectors and strings, and every cell that holds one pays for that. Formulas should become a single compact, immutable block. The test helpers that build formulas by hand must keep working against that representation.

This test fixture's helper parses a cp932-converted formula. It then default-constructs a Formula, assigns refs, strings and the compiled code as public members, and passes it by reference to evaluator.evaluate. Formula is becoming one packed allocation that is built only through a factory. The factory takes the refs, the compiled ExprArray, the string pool and the text, and returns a unique_ptr. Once that happens, member assignment no longer compiles. I also can't create a Formula on the stack.

I will build the formula through Formula::create and pass the full formula text to it. The text isn't needed to evaluate, but it fills the stored text field. Then I dereference the pointer when calling evaluate. create returns null if a count exceeds its limits. The helper's formulas are tiny, so a plain dereference will do. The other hand-built test helpers and Sheet's setFormula and reference-moving code need the same change. The existing evaluation expectations should pass unchanged, which confirms the packed layout keeps numbers, strings and refs intact.